The leave-approval page's Excel export can silently fall back to a stub that only shows "Erreur lors de l'export : export indisponible". This depends on whether the workbook service header happens to be found at build time. The real export should always be compiled in, so approvers reliably get their workbook, and it should be covered by a test.

Right now the export section of ApprobationCongesPageState is wrapped in an `__has_include("services/classeur_xlsx.h")` guard. When the header resolves, exporterExcel builds the workbook and shows the "Export: %1 ligne(s)" snackbar with a share action. Otherwise a fallback coroutine posts an error message and returns immediately. That fallback hides build problems: if the include path breaks, the page still compiles and users just get "export indisponible". I'm removing the guard and the fallback so the includes of partage.h, classeur_xlsx.h and export_service.h are unconditional. A missing header then fails the build instead of shipping a dead button. The build setup probably needs a look to confirm the workbook service is always linked.

The test should pin the real behaviour. It sets an output folder and triggers exporterExcel with zero and with five absences. It checks that the exporte signal fires once with a file named conges_ plus today's date in yyyyMMdd plus .xlsx. It checks that the snackbar count is nombre + 1, which does not include the pending absence of the deleted worker. It checks that the "Partager" button hands that exact path to Partage. Then it reads the workbook back with openpyxl to verify the statuses, that texts such as "=1+1" are stored as text cells, and that a malformed stored day like 2026-99-99 is kept as stored.